The draw-primitives test names its surface-size constant plain `kSize`, inside an anonymous namespace, in a file that also pulls in `using namespace qkgl`. A name that generic says nothing about what it measures. It can also clash with, or be quietly shadowed by, another file-local or library `kSize` once sources are built together or the GL namespace grows. Other files in the project are getting the same tidy-up for generic local names. This test should read unambiguously, with behaviour unchanged: the same 64-pixel surface and the same pixels expected.

The fixture defines one `constexpr int32_t` equal to 64 and uses it in three roles. It sizes the GL surface in `startGL` and sets the ortho projection through `ccMat4Ortho`, so one unit is one pixel. It is also the far x end of the full-width lines in three tests: the red line at 8.5, the line at 4.5 after the filled yellow square, and the two magenta lines before and after `CCShaderCache::purgeShared()`. Every one of these uses means "the width or height of the test surface", but the name `kSize` does not say so. Someone reading `CCPoint(kSize, 8.5f)` has to scroll up to learn that it means the right edge of the surface.

The bigger worry is collisions. The file sits in an anonymous namespace under `using namespace qkgl`. If `qkgl` ever gains a `kSize`, or if this file is compiled in one unit with other files that have their own file-local `kSize`, the unqualified uses become ambiguous or pick up the wrong value. The sibling clean-ups point the same way. The socket text buffer's size constant gets a socket-specific name, the VFS table and flags get VFS-specific names, and the duplicate local copies of device-property numbers and helpers are dropped for shared ones. I could have reached for a shared surface constant, but nothing here is a host property. It is only the size this fixture chooses for its own GL surface, so it should stay local to the test and only get a descriptive name, `kSurfaceSize`. I don't plan to touch the hard-coded 8.5, 4.5 and 12.5 row coordinates or the pixel positions, because they are not derived from the size.

What has to change is every use in the file. The constant is passed twice to `startGL`, twice to the ortho call, and used as the line end in the three tests. I need to catch all of them: a missed one would fail to compile once the old name is gone, which at least makes a miss loud. Other tests in the file that I haven't re-read may also use the name, so I will search the whole file for it and not trust my memory.

No new test is needed, since the rename changes no behaviour. The existing tests already pin down what matters. `expectPixel(32, 8, 0xFF0000FF)` and its neighbours only pass if the lines still span the surface and the projection still maps units to pixels. That holds only if the surface and the ortho bounds still agree on 64. So running the suite unchanged and seeing it green is the check.